The Kenu intercom dialog writes its two ring-tone lists through a catch-all combo-box handler. That handler reacts to any list's index change, not just a change to one of these lists. Ring tones should be written only when their own list changes to an item, using the same per-control edit path the other dialog fields now use.

Today the Kenu form overrides WriteExtraLists, and that override calls WriteRingToneLists for cmbRingToneIntercom and cmbRingToneLocal. The shared VideoIntercomDialog calls it from OnComboBoxParameter_CurrentIndexChanged, so every combo change in the dialog also rewrites both ring-tone bytes while a list shows an item. The base dialog is moving away from those catch-all slots. It is dropping the WriteExtraLists hook in favour of per-control field edits registered once, and it now offers AddRingToneLists. The Kebo form is being converted in the same way. So in BuildForm I register the two lists with AddRingToneLists, next to AddDeviceAddressBooks, and I delete the Kenu override. I don't want a Kenu-specific handler, because the shared helper keeps both devices in step.

LoadExtraControls still fills the lists through LoadRingToneLists, and CompareExtraControls is untouched. A test should confirm three things. Changing one ring-tone list writes only its byte, 0x2DEF for intercom and 0x2DEE for local. Changing an unrelated combo leaves both bytes alone. Loading the form, which runs with field edits disconnected, writes nothing.